The refresh tests spread one behaviour over several places. The SDK profile's silent refresh has its own test, separate from the test that checks the panel's refresh reads and traces. The firmware gating of the motion-board and trigger-pulse-width reads needs a parameter struct, a printer, a fixture class and an instantiation just to run four versions. I want each behaviour covered by a single compact test. Refresh under both profiles should be checked side by side, and the firmware boundaries should sit in one readable table. A failure must still name the profile or firmware version involved, and coverage must not shrink.

At present ReadsTheWholeStateInOrder builds a default RefreshRig. It checks that refresh succeeds, that the executed ids are kMainChain followed by 154, 156, 79 and 1009, that two QCLs are installed, and that the trace contains "KTarvexController::refresh", "fRet = TRUE" and "Number of ticks = 0". A separate test, SdkRefreshTracesNothingOfItsOwn, builds the rig with firmware {2, 1, 4, 3, 0} and ControllerProfile::Sdk(). It asserts that refresh succeeds and that those three trace fragments are absent. It never checks the reads or the QCL count for the SDK profile, so the two profiles are not compared on the same footing.

I'll loop over a panel flag and build both rigs with the same firmware, {2, 1, 4, 3, 0}, choosing Panel() or Sdk() as the profile. Both profiles then have to produce the same executed sequence and the same installed-QCL count. Each trace check becomes an equality against the flag. For the panel I look for the full strings. For the SDK I look for the bare prefixes "fRet" and "Number of ticks", as the old test did, because the SDK must not trace those lines in any form. The firmware passed to the panel rig changes from the default to {2, 1, 4, 3, 0}, and that is deliberate. That version is past both gates, so the panel still has to read 156 and 79, and the expected sequence stays correct. A short comment above the test will say that the SDK reads the same but traces nothing of its own. That keeps the intent the old test name carried.

The firmware test is a TEST_P over a VersionReads struct, with a PrintTo overload and a name generator built on VersionName. That is a lot of scaffolding for four rows. I'll turn it into a plain TEST with a local array of firmware and expected-trailing-ids pairs, iterated with structured bindings. The sequence assertion streams VersionName(firmware), so a sequence failure still says which version broke. That was the one real benefit of the parameterised names. EXPECT_EQ does not abort, so every row is still checked after an earlier one fails.

I considered keeping the parameterised form, but the sibling suites are being folded the same way. The heartbeat firmware-cycle test becomes a loop over a table of pairs, and the initialize and silent-laser tests get merged too. Keeping this file in the same style is worth more than separate gtest case names.

The rows have to keep the exact boundaries. At 1.7.14 only 1009 follows 154. At 1.7.15, 156 appears. 1.8.12 still lacks 79, and 1.8.13 adds it. These are the edges where an off-by-one in the version comparison would show, so none of the four can be dropped.

With these tests gone, VersionReads, its PrintTo and the RefreshFirmware fixture have no other users here, so they go too. VersionName and Concat stay in use. After the change I should confirm that the file needs nothing new for the pair and the structured bindings, and that none of the removed names appear elsewhere in the file. The tests below, EthernetTestMode and ManufacturingMode, keep their default rigs and need no change.